The CaptureGraph tests cover the life cycle (render, start, stop, reset) but not the graph surgery that walks pins and tears down filters downstream of a given filter. Finding the next filter through a connected pin, and removing everything downstream in a fixed order, are untested. Failure paths and reference counting there are unchecked. I want tests that pin the exact walk order, the return codes for bad arguments and misbehaving pins, and that every COM reference handed out is released. I also want the existing life-cycle tests trimmed so the file stays readable.

Today this file drives CaptureGraph through a RecordingGraph that comes from a shared header, plus fake graph objects whose filter graph manager answers IMediaControl with a mock. The life-cycle tests are thorough: hook order, foundation failures, Run retry on E_NOINTERFACE, a failed Run stopping each filter, stale running flags, UTF-8 filter names, and property ownership. Nothing touches getNextFilter or nukeDownstream. Those two do real COM work: enumerating pins, asking directions, following ConnectedTo, querying pin info for the owner, and calling Disconnect and RemoveFilter on the graph manager. That is where a leaked reference or a wrong order would hurt.

To reach those protected members I need a subclass that re-exports them. I'll define RecordingGraph in this file with using-declarations for getNextFilter, nukeDownstream, startWithoutRendering, deconstruct, addDirectXProperty and the builder getters. It keeps its call-recording hooks and settable results. The shared header probably doesn't expose the surgery methods, and keeping the helper next to its only user is simpler than widening a shared header. The property test's counted property moves here too. Other users of that header still need a look before anything is removed from it.

For topology I want small fakes rather than hand-written expectations per pin. A fake pin knows its owner and direction and may have a peer, and ConnectedTo returns VFW_E_NOT_CONNECTED when there is none. A fake filter holds its pins in a deque, so references stay stable as pins are added. Its EnumPins hands out an enumerator over them, or returns a configurable status. The mocks' own reference checks then tell me whether getNextFilter and nukeDownstream give every reference back. A helper calls getNextFilter with sentinel outputs, compares all three, and releases each expecting zero. The surgery fixture uses a StrictMock graph builder, so any Disconnect or RemoveFilter I didn't expect fails the test.

The edge cases for getNextFilter are these. It returns the first connected pin of the asked direction, skipping idle pins and pins of the other direction. A null owner output or a null filter gives E_POINTER without enumerating and leaves the pin output untouched. No matching connected pin gives E_FAIL with null outputs. A peer whose QueryPinInfo fails, or names no owner, gives E_UNEXPECTED. A failing QueryDirection ends the search with E_FAIL, and an EnumPins failure passes through unchanged. For nukeDownstream the order is depth first: for each downstream filter, recurse, then disconnect its input, then the upstream output, then RemoveFilter. With a branch on a second output of the middle filter, that gives b fully before c, and a last. The source's enumerator is reset once. The walk also stops at the first unconnected output, so a later connected output is left alone. A filter whose first output is idle removes nothing, and so do a null filter and a peer without information. An enumeration answering S_FALSE removes nothing and still resets once.

To keep the file short I'll fold related life-cycle tests together. The render-hook failure goes into the foundation test after clearing calls. The E_NOINTERFACE retry goes into the failed-Run test once expectations are cleared. The property test checks ownership via at("Gain") instead of copying the container. I'll also drop the stale-running-flag and UTF-8 naming tests and a few redundant assertions in the start/stop test. Whether that behaviour is still covered elsewhere needs a check.

The new tests should assert the exact Disconnect/RemoveFilter sequence under InSequence. They should also assert zero remaining references on everything getNextFilter hands out, and that no filter beyond the first unconnected pin is touched.